Two things misbehave in the main form. While a video is playing in the view panel, the marquee animation behind it keeps advancing on every timer tick, doing pointless work on something nobody can see. And file paths that are very long, well past 79 or even 255 characters, do not seem to survive intact. When a broken entry in such a folder is retried, the player and the name panel should both report the full path. The marquee should stay frozen under video, and paths of any length should be kept and shown whole.

The main form drives the marquee from a shared QTimer (form.Timer). As far as I can tell, each timeout advances the marquee's motion, meaning the text position and the bouncing balls, whether or not a video is covering the view panel. While a video is showing, that motion is invisible, so the timer handler should skip the marquee step in that state. I would rather gate the step in the handler than stop the timer outright. The timer probably drives other periodic work too, and stopping and restarting it around video playback adds state that has to be restored correctly when the video ends. The video test should check this. Once playback is confirmed, it captures Marque->Motion(), waits for one Timer timeout, and asserts that TextPos and Balls[0].X have not changed.

The second problem concerns path lengths. The limits of 79 and 255 characters look like old fixed-size buffers or short-string limits, probably still used somewhere when a playlist entry's path is stored or when the caption for the name panel is built. I need to find every place a selected file's path is copied or truncated and make sure the full QString is carried through unchanged. That includes the retry path, where a failed entry is replayed after the next successful notice.

For the test, I will reuse the existing retry scenario but build a nested folder from three 100-character segments inside the temporary directory. That puts every path beyond both limits, and I will assert that broken.size() is over 300 to make this explicit. The test already checks that bar->device()->fileName() equals broken. I will add a check that NamePanel->Caption() equals upper(broken), so the upper-cased caption also has to contain the whole path. Path creation needs QDir().mkpath, and chooseFolder should point at the nested folder rather than at the temporary directory's root.